Every stream's receive and send ring starts from scratch. A fast stream's ring grows to megabytes, and each time it grows it gets fresh memory. That costs a page fault per page on first touch, plus a copy of everything the ring already holds. The next stream then pays all of this again. I want ring storage that a finished or outgrown ring gives up to be handed to the next ring that needs room. The amount held process-wide must stay bounded, and storage may be given back from any thread.

Today ByteRing::Reserve rounds the needed size up to a power of two, with a floor of 4096. It then takes new memory with make_shared_for_overwrite. The old block lives only as long as its last shared_ptr: the ring's own or a lease on a lent range. Then the memory goes back to the allocator. Nothing carries large blocks from one ring or stream to the next, so each stream ramps up through the same page faults and copies.

I'll add a small process-wide store behind a mutex that rings take blocks from, kept in order of size with the largest last. A ring asking for room gets the largest kept block if that block is at least as large as the request, even when it asked for less. Otherwise it gets fresh memory of exactly the requested size, and capacity reports what it actually got. Handing out the largest block means a new stream skips the growth steps. The shared_ptr gets a custom deleter that returns the block to the store, so a lease still pins the block and it only comes back once the last reference goes. That may happen on any thread, hence the lock. make_shared can't take a deleter, so I'll allocate through a unique_ptr and release it into the shared_ptr. Blocks under 64 KiB aren't worth keeping, and the total kept is capped at 32 MiB. When a returned block would overflow the cap, smaller-or-equal kept blocks make way for it, starting from the smallest. If it still doesn't fit, it is dropped. Dropped blocks are freed after the lock is released. The shared instance is never destroyed, so a ring that gives its block back during exit doesn't touch a dead object.

Tests should use their own instance, not the shared one, so they don't depend on other tests. The first test covers four things. A 4 KiB block isn't kept. A lease keeps a block out until the lease goes. A 4 KiB request after release gets the 1 MiB block and reports that capacity. A 2 MiB request is fresh, and afterwards both blocks come back.

The second test pins down eviction. It takes four quarter-cap blocks, one minimum-size block and one half-cap block, then releases them in that order. The quarters fill the cap. The small block is refused because nothing smaller-or-equal can make way. The half block evicts two quarters. The total then equals the cap exactly, and the next take hands back the half block.